tarvolin-batch can only run a job or list transforms. There is no way to look a transformation file over first and see what will not work as meant, or what each group would select and write, without running the job. Users want that check from the command line, callable as --check, with SOURCE operands optional. They also want --help to state the actual default transformation file path.

Today CCommandLine carries m_bDryRun, m_bQuiet and m_bList, and ParseCommandLine returns early for help, version and list. Otherwise it demands at least one SOURCE. --help describes the default transformation file only as "Tarvolin.ini beside this program". I'm adding a boolean m_bCheck next to m_bList, with a comment that SOURCEs are optional under it. Like --list, it skips the empty-sources check. It must be rejected alongside --list or --dry-run with a usage error, because those modes overlap. help and version still win before that check.

UsageText gains a defaultFile parameter so the help prints the real resolved path. main passes GetDefaultProfilePath(). The transform-file resolution and readability check move out of the batch command so the new check run can share them. Tests should pin that --check parses without sources, that combining it with --list or -n throws, that --help beats the conflict, and that the help text contains the given path.